The divide command writes only the plain pieces. There is no way to ask it for the recovery pieces that Sundrel.exe can write. Those pieces prove the set and rebuild lost or damaged pieces. Users want a `--recovery` option that takes either a count or a percent of the pieces, with the same upper limit as the Windows program.

The options header defines OptionBit values up to kOptRemovePieces, at 1u << 8. The Options struct carries the piece size and the mail limit, but nothing about recovery pieces. I need a new bit, kOptRecovery at 1u << 9. I also need a cap of 99 pieces, kMaxRecoveryPieces, so it matches Sundrel.exe's setting. The struct gets a value and a flag that says whether the value is a percent. I store the raw number and the percent flag rather than a resolved count. A percent can only become a count once the piece count is known, and that happens after parsing, for example under --mail-limit.

So I add Options::RecoveryCount(count). For a plain count it returns the number as given. For a percent it rounds up, so any percent above 0 gives at least 1, and 0% gives 0. The parser accepts a plain number up to 99, or a number followed by a single '%' up to 100. It rejects anything else with kBadRecovery. The divide command then has to check that pieces plus recovery pieces fit the file limit, and it has to write and report the recovery pieces.

Tests should pin down these cases:
- "5" and "99" are accepted; "100" is rejected.
- "100%" is accepted; "101%" is rejected.
- "5%%" and "5x" are rejected.
- With 10 pieces, 1% gives 1 and 0% gives 0.